A two-variable term whose coefficient is zero currently carries exponents that look meaningful, but they are not. Comparing exponents should treat such a zero term as sharing every exponent pair, while full equality still separates zero from nonzero terms. Looking up a term in a polynomial must still go by exponents alone, and the zero slots left after resizing must not count as hits. This needs test coverage.

The rule I want to pin down is that a term with coefficient 0 agrees on exponents with any other term, in both directions. So zero{0, 4, -2} should match a{3, 1, 2}, and a should match zero. Two nonzero terms should match only when both exponents agree, whatever their signs: a and b{-3, 1, 2} match, a and c{3, 2, 1} do not. Equals is a different question and should stay strict about value. Zero must not equal a, while the two zero terms {0, 4, -2} and {0, 0, 0} should be equal, because a zero's exponents carry no meaning.

The risk is FindTerm. If the lookup used SameExponents, the zero slots that Resize leaves behind would match any query, and FindTerm(1, 2) would return 0 on an empty polynomial. The test should therefore resize to 2 and check that FindTerm(1, 2) returns -1. After AddTerm(a), FindTerm(1, 2) should return 0 and FindTerm(2, 1) should return -1. If that fails, I'll probably need to check that FindTerm compares exponents directly rather than going through SameExponents.